When a -sim toolbox program starts, the hint telling the user to press F5 to re-plug the simulated VUZUZOD is always printed in English. Other user-facing text follows the owner's language, so this startup hint should be translated as well.

Right now main prints sim::kReplugHint straight to stderr, and the constant is a plain English string literal. Because nothing marks it for translation and nothing passes it through a lookup, it never leaves English. To fix it I mark the literal with N_ where it is declared, in the simulator header. That keeps it a constexpr const char* while letting the message extractor pick it up. Then in main I pass it through plat::Tr when printing. I can't call a runtime translation inside the constexpr initializer, so the no-op mark plus a lookup at the point of use is the usual split. Both files need platform/translation.h included.

Whoever else uses kReplugHint should probably be checked too, since each of them now has to call Tr itself. A test should set a non-English locale that has a catalog entry and check that the translated hint appears on stderr. It should also check that the English text comes through unchanged when there is no translation.